The upload transfer tests cover failures in four separate places: a data-driven test for stalls and bad checksums, and one-off tests for a silent receiver, a receiver that hangs up, and a port that cannot be opened. All of them check the same thing: the transfer ends by itself with an error, and the user only has to acknowledge it. Each one checks it a little differently, and that makes the suite longer and the checks uneven. I want one table-driven test that holds every failure case to the same checks, including the status text and the lamp state.

Today `stalls` runs three rows: a wrong checksum at packet 2, a stall after packet 4, and a wrong final byte. It checks that the Error button appears, that the percent text ends with "Transfer Error", that the board line appears, and that there is no "SUCCESS". `silentReceiver`, `hangUpIsAPortError` and `portThatCannotOpen` repeat most of that by hand. They use a different file kind ("STB_Loader") and a different image size, and the two port tests pass an extra 3000 to `upload`. Their checks have drifted apart. One compares the board exactly, one uses `contains`, one uses `endsWith`. Only the port tests look at the lamps, and one of them requires the lamp list to be exactly `{false}`.

They are all one scenario: the transfer fails, stops without a retry, and waits for the user. So I will fold them into one data-driven test with the same comment about no resend and no endless wait. The rows are the three existing stalls plus "silent receiver", "hang-up" and "no port". The fault arguments and the expected board line stay as they are: the "turn OFF then ON" message for silence-type failures, "Final check failed" for the wrong final byte, and "Port  error... " for the two port cases. The percent text differs between the groups, "Transfer Error" against "Port Error..", so it gets its own column.

The percent check needs care. The port tests expect " Port Error.." with a leading space, and the stall test only checked the end of the string. If I compare `r.percent.trimmed()` with the row value, every row gets an exact match and the leading space stops mattering. That is stricter than the old `endsWith` while still matching the padded port text. For the no-port row there is no simulator to start. I will use an empty fault list to mean that case, write a plain file named Com1 so the port open fails, and leave the `SimProcess` pointer empty. A comment on the column will say what an empty list means, because otherwise it reads like "no faults".

For lamps I want one rule that holds for every row: the last recorded lamp state is off. I will read it with `m_lamps.value(m_lamps.size() - 1, true)` so that an empty list fails the check and does not crash. This drops the old exact `{false}` check for the no-port case, which is a small loss I accept for uniformity. The stall rows never checked lamps before, so I will confirm the link turns the lamp off on a transfer error and not only on a port error. Otherwise the new check fails for reasons outside this test.

All rows will use "MPEG", a 49152-byte pattern and `quickWatchdog()`. The extra 3000 argument to `upload` in the port tests is probably a longer wait limit. I expect the port errors to finish inside the default, but `QVERIFY2(!r.timedOut, ...)` will print the board if that is wrong. The hSerialMode check of 2 stays on every row, as it was on every old test. The silent receiver loses its exact board comparison and gets `contains`, which is enough to prove the right message appeared.

The slot declarations need updating to match: the two new names replace `stalls_data`, `stalls` and `silentReceiver`, and the two port slots are removed. `writeTestFile`, `readTestFile` and `patternBytes` are now shared from the support TestFiles header. This file already calls them by those names, so only the include path matters, and I will confirm it still reaches that header through the harness it already includes.